When a block and its copy both fail and the block is repaired from both, the report names only the bytes taken from the copy. It gives no times for them and says nothing of the bytes the copy never read, which come from the first block. Damaged checksum bytes show up as "checksum 1", and a single lost pulse reads "1 pulses". The report should list both sets of repaired bytes, each with its place in the recording, call checksum bytes simply "the checksum", and use the singular where it applies, so a reader can check the recording by ear.

Today RangesText takes a Places flag. Each caller in SourceText passes true except the Merged case, which passes false, so a merged repair lists bad bytes with no times at all. Byte numbers at or past Block.Length go through a small lambda that prints "checksum %d" with Byte - Block.Length + 1. A range like 1501-1504 that runs into the checksum therefore comes out as "bytes 1501-checksum 1". That reads badly, and it mixes two kinds of numbering inside one range.

The Merged case also tells only half the story. Block.Repaired holds the bytes won by the copy. The bytes the copy failed to read, which had to come from the first block, are never named. The merge side now fills a second list, RepairedFromFirst, and re-times the ranges so that each range carries the place where its damage lies, which is in the other reading. Copy-won bytes are timed on the first block, and first-block-won bytes on the copy. With that, there is no reason to suppress places for merged blocks. I can drop the Places parameter altogether and always print " at " and, for ranges longer than one byte, " to ". This is simpler than keeping the flag and passing true everywhere.

For checksum bytes I clamp the range's end to Block.Length - 1. If the range starts at or past Length, the whole range is checksum, and I write "the checksum". Otherwise I write "byte N" or "bytes N-M" using the clamped end, and I append " and the checksum" when the original Last went past it. Places still use the range's own FromSeconds and ToSeconds, and the " to " test still compares the unclamped First and Last. A range that runs from the last data byte into the checksum therefore still gets a span of times, though it prints as "byte N and the checksum". That is acceptable, since the span is real. The clamp needs std::min, so I include algorithm.

SourceText's Merged case becomes a braced block. It builds the "from the copy" text first and adds ", … from the first block" only when RepairedFromFirst is not empty, so a merge that took nothing from the first block reads as before apart from the added times. The other callers just lose the boolean argument. Separately, the LostPulses line in BlockText has to choose "pulse" or "pulses" on LostPulses == 1.

The limit of four shown ranges per call stays as it is. With two lists in the merged sentence, up to four appear from each. I considered folding both lists into one call, but naming their sources separately is the point, so two calls are right.

Tests should pin down a merged block with bytes taken from both readings. The text must carry both clauses with their times, and the second clause must be absent when RepairedFromFirst is empty. Other cases to cover are a range lying wholly in the checksum ("the checksum at …"), a range crossing into it ("bytes a-b and the checksum at … to …"), a single data byte, and the singular and plural pulse wording. Existing expectations that contained "checksum N", or merged text without times, probably need updating.